The platform download session's locking can't be checked and is easy to misuse. Its report is built in two calls (count first, then records), and the caller must remember to hold a lock the session hands out across both. Helpers that need the lock say so only in comments. The lock is recursive. Deleting or detaching a session from inside its own report is a special case handled by hand. I want a report that comes from one consistent state of the files in a single call, lock rules the compiler can verify, and a session that is never ended from inside its own report.

Today CPlatformSession guards its bytes written, its file list and the current entry's fields with a std::recursive_mutex. BuildReport(records, count) works in two steps: a call with no buffer gets the count, and a second call fills the records. Between the two, the caller holds the std::unique_lock that LockFiles hands out, so a worker cannot change the files in between. ResumeOffsetLocked, RestartFileLocked and TakePartialContentLocked rely on a single comment saying they run with m_lock held. SetListener and the destructor each carry an exception for being called from inside a worker's report. In that case they skip waiting.

The two-call protocol leaks the lock out of the class and depends on callers getting the sequence right. The recursive mutex hides whether any path takes the lock twice. Both stand in the way of compiler-checked thread-safety annotations. The other sessions and the checker are moving to the project's annotated mutex, and the lock order is being written down in one place. Those rules only hold if this class follows them too. The "unless on its own worker" exceptions exist because an owner could let a session go inside its report. The checker now hands such sessions to the reaper, so this class can state that this never happens.

So BuildReport becomes a single call that returns a vector of records, built under the lock from one state of the files, and LockFiles goes away. m_lock becomes a non-recursive annotated mutex. m_bytesWritten and m_files are marked as guarded by it, and the Locked helpers are marked as requiring it. m_currentFile and m_currentIndex cannot simply be marked guarded, because the driving thread changes them under the lock but also reads them without it. I document that split in a comment instead of annotating it wrongly. A shared/exclusive lock or a copy-out API with the lock held outside would both keep the lock outside the class, so I don't choose either.

Dropping recursion is the risky part. I have to check in the implementation that no locked path, such as GetResumeOffset, GetProgress or the listener callbacks, calls back into something that takes m_lock again. Every caller of the old BuildReport and LockFiles has to move to the vector form, and I need to confirm that no caller depended on holding the lock for longer. I also need to check that no owner still deletes or detaches a session inside a report without going through the reaper. A session with no bytes done should simply yield an empty vector.

Tests should check several things. BuildReport called while a worker writes returns records that agree with each other, and none for files with zero bytes. A session deleted from another thread waits for its worker. SetListener(nullptr, nullptr) waits for a report in progress and nothing is reported afterwards. A build with the thread-safety analysis turned on should compile cleanly.